Students cannot save their own favorites or choose the look (theme) through the student daemon today. Any call other than the student information or the password check is treated as a guarded setting, so it needs root or an administrator's password. These two settings belong to the students, so any user should be able to change them. Saves should be limited per user to a bounded rate, counted apart from the existing message quota, and answered with the usual limit-reached result once a user goes past it.

At present HandleStudentCall sends SaveStudentInfo and VerifyUserPassword to their own handlers and sends every other method to SaveGuarded. So a SaveFavorite or SaveTheme call would need root or an authorised connection. WithinQuota is tied to m_MessageQuota: it resolves the caller's uid with CallerUid, and if the bucket is empty it logs "too many messages in a short time" and returns RESULT_LIMIT_REACHED.

I want a separate bucket, m_StudentSaveQuota, built from its own burst and rate constants. Open saves should not drain the message budget, and they should not be able to borrow from it either. Rather than copy the uid lookup and refusal path, I'll add a WithinQuota overload that takes a CallQuota. The old signature will forward to it with m_MessageQuota, so its current callers stay as they are. Because the refusal text is now shared, it becomes "too many calls in a short time". Both methods take one xml string, so one handler, SaveStudentSetting, unpacks "(&s)" and calls m_Settings.SaveFavorite or SaveTheme depending on the method name. It runs only when the quota allows.

Several other places must change too. The introspection XML needs the two methods. SettingsStore needs its save functions and byte limits kept below those of the guarded files. Stale temporaries for FAVORITE and QEL_THEME must be cleaned up. ParseAndStore should probably write atomically itself instead of going through Save2File, which may hand a save back to the daemon. The fuzz harness should also cover the two new operations. Tests should check that an unauthorised user can store a favorite and a theme, that saves past the burst return RESULT_LIMIT_REACHED while ordinary messages still pass, that a caller whose uid cannot be resolved gets RESULT_INVALID, and that text over the size limit is rejected.